A member's card statement (the list of top-ups and spends with the running balance) has to be printable on the receipt printer, on both 58 mm and 80 mm rolls. Each row carries four wide fields: the moment, the kind, the amount and the balance after it. On a narrow roll these do not fit side by side, and a line that runs past the paper edge wraps badly and breaks the layout. The statement should stay within the roll on either width. The total balance, principal plus bonus, should stand out as the one figure printed in double size.

The receipt tests already decode the ESC/POS bytes from `escposReceipt` for a sale and check that each decoded line's `printedCells` stays within `paperCharacters` for the profile. I want the member statement held to the same rule. It is built from a `Member` and its `MemberLedgerRow` history. Four columns for timestamp, kind, signed amount and balance probably need more cells than a 58 mm roll offers, so a plain tabular row overflows there. On 58 mm the figures of each row should go on a line of their own under the moment. On 80 mm the row can keep its wider form, as long as no line runs past the roll.

Truncating or squeezing the columns would hide exactly the figures a member checks, so stacking is the better choice on the narrow roll. The count of double-size lines matters too. Double size doubles the cell width, so only short text can take it. Besides the balance I expect exactly one other large line, probably the shop name heading. The balance line must start with "余额：" and show the combined principal and bonus. For this member that is 117000 + 5000 = 122000 cents, which should print as "1220.00元".

For the fixture I use a top-up with a bonus and a spend that carries a table reference string. The reference is long and could itself overflow, so it exercises the width check. The member name is in CJK characters, so the test relies on `printedCells` counting wide characters as two cells. It runs data-driven over `PaperWidth::Roll58mm` and `Roll80mm`, with a fixed print time built from `kDay`.

The test should assert four things: the decode has no error, every line fits the roll, exactly two lines are large, and the balance line is one of them and ends with the expected amount. The exact wording of the other lines is left free, so layout tweaks don't break it. The statement builder and whatever helper wraps rows by paper width still need a look to be sure they produce this shape. The new test slots also have to be declared among the private slots.